The tab setup in IWScenicShowsViewController is a single long routine. It builds the title strip buttons and the blue tip indicator, then creates one water-stream page per type in the content scroll view, then selects the first page and reveals the view. These concerns are tangled together, so the routine is hard to read and hard to change on its own. I want the header strip and the paged content built as separate steps, with the visible behaviour unchanged.

Today buildTabs does everything in one body. It reads the strip height from titleScrollView_ and the screen width from kit::Screen::main(). It lays out a button per type starting at kTabStart and adds scrollTipsView_ at the strip's bottom edge. Then it creates a waterStreams_ entry per type sized by cntScrollView_'s height, and sets the content size to width times the type count. Finally it calls layoutIfNeeded, selectPage(0) and unhides cntScrollView_. The screen width is declared at the top of the function, but only the page-building half uses it. That local is the main thing that ties the two halves together.

I'll make buildTabs a short coordinator. It calls a button-building step and a stream-building step, then keeps the layout, selectPage(0) and setHidden(false) calls itself. Those three depend on both halves being finished, because selecting a page probably positions the tip view and scrolls the content. Moving the width lookup into the stream step makes each half self-contained. The header declarations need matching private methods. The call order has to stay the same: tabs first, then streams, then selection. An empty types vector should still leave a zero content width and call selectPage(0) exactly as before. A test should confirm that after buildTabs the button count and waterStreams_ size both equal types.size(), that the content width equals the screen width times that count, and that page 0 is selected with the content visible.